The elements page tests check the node chosen at start for only one script, Houses. That check is hand-written and spells out paths and item texts, while the golden viewer test already records "selected at start" for every script in data/viewer. The two overlap, and only Houses gets the fuller checks. The golden record should also capture whether the start node is in view, whether its parents are open and whether errors are shown. Then the separate Houses test can go, and this file's header can point to data/viewer for it.

The ElementPage test FirstErrorNodeIsSelectedAndInViewAtLoad loads Houses and navigates by hand to the lamp under h2/r3. It then asserts several things: the lamp is current and selected, both ancestors are expanded, its visualItemRect lies inside the viewport, r4 is not selected, frm_Errors is visible, and errorsText matches the element's ERRORTEXT. Meanwhile the golden test writes only "selected at start: <text>" for each script. So the checks on visibility, expansion and the errors frame run for one script only. They also tie the test to the tree's current shape.

My plan is to extend the golden line instead of keeping the hand-written test. After the item text, the line gets ", in view" when the viewport contains the item's rect. Then, walking up the parents, it gets ", below open X" or ", below closed X" for each one. Last, it gets ", errors shown" if frm_Errors is visible. Every script in data/viewer then pins these properties, and a regression shows up as a readable golden diff. I use the nothing case when there is no current item, so scripts without errors still produce a line.

Some checks are lost with this move. The golden line does not assert that r4 is unselected, and it does not compare errorsText with ERRORTEXT. The errors text is probably already covered where the golden file records errors for clicked nodes, but I should confirm that. The golden files need regenerating with VORN_UPDATE_GOLDEN=1, and I need to review the Houses entry to be sure it reads lamp, in view, below open r3 and h2, errors shown. Both file headers should be updated to say where the start node is now covered.